Server DDL that gives a column a function-call default, such as `who varchar(20) default upper('dba')`, is copied through the dialect translator unchanged. SQLite does not accept a bare call there, so such a create table fails to run after translation. Translated schemas should run in SQLite as written: tables with these defaults, indexes, views and inserts. Declared types like `long varchar` should still be recorded as written, so catalog queries against the SQLite copy report the server's types.

Today the translator's rewrite loop handles a few `default` forms. It drops `default autoincrement`, and judging by the expected output it turns `current date` into `CURRENT_DATE`. A default that is a function call, like `default upper('x')`, passes through verbatim. SQLite only accepts a literal, a signed number or a parenthesised expression as a column default, so the translated DDL fails to prepare.

My plan is to wrap the call in parentheses at the point where `default` is followed by a word that is not an SQL keyword, then an open paren that has a recorded match. I put "(" before the word and ")" after the matching close. Excluding keywords probably keeps forms like `current date` out of this path. A default that is already parenthesised, such as `default (1)`, is followed by "(" and not a word, so it is left alone and not wrapped twice. I could parenthesise every default instead, but that would also change `autoincrement` handling and literal defaults that need no change.

The tests pin two things. The first is the exact rewrite text, including the untouched `default (1)` and `CURRENT_DATE`. The second is an end-to-end check that runs translated server DDL in SQLite: a table with `long varchar`, `long binary`, `unsigned int`, a quoted `"order"` column and an `upper('dba')` default, a unique index with `desc`, a view using `if … endif` and `+` string concatenation, and an insert. The joined row must read `1|ab|on!|DBA|1`. The first type returned by the `pragma_table_info` query, which is the `note` column, must still be `long varchar`.